The comment above the x86_64 EINTR test in the launch tests says the launcher installs no signal handlers. That is no longer true now that it forwards signals. The explanation should describe the real reason waitpid can fail with EINTR, so the test's purpose stays clear.

The comment says no signal can make the launcher's waitpid fail on its own, because the kernel restarts the call, and that only a library's handler installed without SA_RESTART could turn the restart into EINTR. The launcher now has its own forwarding handler, which is probably installed without SA_RESTART. So EINTR during the wait is a normal path caused by the launcher itself, and the old wording would mislead anyone reading why the test exists. I am rewording it to say that any handler without SA_RESTART, the launcher's or a loaded library's, turns a signal during the wait into EINTR.

The mechanism stays as it is. The test stops the launcher in its blocked wait4 with PTRACE_INTERRUPT, finds the pending -ERESTARTSYS (kRestartSys, 512), and rewrites it to -EINTR. I keep this rather than sending a real signal. With forwarding in place, a real signal would also reach the child and mix two behaviours together. The ptrace route produces EINTR with no signal at all. That pins down exactly what matters: the launcher must retry the wait and still report the child's status. It stays x86_64-only, and no code changes here.